Animated GIFs in the picture box run poorly under Wine. Today the animation worker takes a device context from the box and gives it back for every frame, and each round trip goes to the wineserver. Animations should draw each frame without that per-frame cost.

At present drawFrame, on the worker's thread, calls GetDC(window) for every frame, draws the current frame, calls ReleaseDC, and then calls letDrawingOut. Under Wine each GetDC/ReleaseDC pair means round trips to the wineserver, so a steady animation pays that cost on every frame. I want the worker to take a context on its first frame and keep it in a workerDc member until the animation ends. The system keeps a kept context's visible area up to date as the window moves, so reusing it is sound. I'll update the header comment so it says the worker's GetDC is kept while the worker runs.

The context has to be given back somewhere. discardShown already calls animation->stop() before it resets the animation, so after stop it is the right place to ReleaseDC and clear workerDc with std::exchange, which needs <utility>. If GetDC fails, workerDc stays null, the frame is skipped, and the next frame tries again. It still needs a look whether every teardown path goes through discardShown. A test should confirm that replacing or discarding the picture releases the context and that a new animation takes a fresh one.